We are moving the code base onto the annotated mutex wrappers so that clang's thread-safety analysis checks our locking. The per-auth-id admission gates don't fit yet. Their count of holder and waiters is protected by the registry's lock, but only a comment says so, so the compiler checks nothing about it. The gate's own lock is also taken in one function and released from another, which the analysis reports. I want the gate bookkeeping covered by the analysis and the file to build cleanly under it. Admission behaviour must stay exactly the same.

Today each auth id with an admission in progress maps to a heap-allocated admissionGate in the registry's gates_ map. The gate holds its own Mutex and a waiting counter. Enter, under the registry's mu_, creates the gate if needed. It refuses the attempt when waiting exceeds kAdmissionQueueLimit (one holder plus a full queue) and otherwise increments waiting. Leave decrements waiting under mu_, but only when the map entry still points at that same gate. On zero it moves the unique_ptr out and erases the entry, so the gate is destroyed after mu_ is dropped. Users reads the counter for inspection.

The trouble is that waiting is guarded by the registry's mu_, which lives in AdmissionGates, while the field lives in admissionGate. GUARDED_BY cannot sensibly name a mutex that belongs to a different object from outside that object, so the field carries only a "guarded by the registry's lock" comment. Marking it GUARDED_BY(mu) would be wrong, because that is the gate's own lock, which the admission holder keeps for the whole admission.

So I'll move the counter out of admissionGate and into the map's value. That value becomes a small private struct pairing the unique_ptr with the counter. gates_ is already GUARDED_BY(mu_), so every read and write of the counter is checked for free. admissionGate is left with just its mutex, and its comment should say who holds it and for how long. Enter, Leave and Users then reach the counter through the map entry instead of through the gate pointer. Leave in particular decrements it->second.waiting and moves it->second.gate out. The identity check against the caller's pointer stays, so a Leave carrying a gate that was already replaced does nothing to the new one.

The second problem is the gate's own lock. tryLockPeerAdmission takes it, and the lock travels inside an AdmissionLock until Unlock calls Leave, which lets it go. The analysis cannot follow a capability that is acquired in one function and released in another through a movable object. Modelling AdmissionLock as a scoped capability doesn't fit either, since it lives in an optional and gets moved around. I'll mark just those two functions NO_THREAD_SAFETY_ANALYSIS, each with a comment explaining the hand-over. Everything else in the class stays checked.

Edge cases stay the same. The refusal threshold still compares against the same counter. The last one out still removes the entry and frees the gate outside mu_. The map value is now held by value, but the entry itself is still erased, as before, rather than a null pointer left behind. The other files are moving to Mutex, CondVar and GUARDED_BY in the same sweep. I should check that nothing else in this file touches admissionGate::waiting, since it no longer exists there.

Tests should pin down that Users reports one for a lone holder and counts queued waiters. An attempt beyond one holder plus kAdmissionQueueLimit waiters should be refused and write a refusal line. After the last AdmissionLock unlocks, Users should return zero and the entry should be gone, and a fresh attempt should then get a new gate. The build should also pass with -Wthread-safety enabled.